The serial port component has no way to save its configuration and restore it later. Each application has to write its own code to persist the baud rate, flow control and similar settings. Users need a call that writes the chosen setting groups to a registry-style store or to an ini file section named after the component, and a matching call that reads them back and applies them in one go. Failures should be reported through the component's usual error codes.

Today TCustomComPort exposes its configuration only through individual getters and setters such as CodePage and SetCodePage, and it reports errors through CallException. It is probably already carrying a StoredProps set and a TStoreType, but nothing acts on them. I will add public StoreSettings and LoadSettings that take a TStoreType and a target string. For stRegistry the string is a root name, a backslash and a key path, and the values go under the subkey objectName(). For stIniFile the string is a file path, and the section is objectName(). The actual work goes into four protected virtual methods taking TComRegistry or TComIniFile, which are forward-declared here. That lets a subclass store extra values without reimplementing the dispatch, which one monolithic method would not allow. Groups are processed in a fixed order.

Failures are not rolled back. A store failure reports code 16 and a load failure code 17, both via CallException, and partial writes or applies remain. Loading applies everything inside one update batch, so the port is reconfigured once. The store classes live in new serial/store/ sources that still need writing. Tests should round-trip every group through both backends. They should also check that a malformed registry path yields code 16 on store, and that a missing or unreadable source yields code 17 on load.